The per-hole maximum-score rule is currently written inline inside AdjustedScores, including the special case where an unknown par of 0 caps nothing. That rule should live in one shared place so every caller applies identical hole caps, rather than each re-deriving it.

Today AdjustedScores walks the holes and, for each of the six totals that covers a hole, computes a cap inline. When parRelative[k] is set the cap is pars[h] + n[k], otherwise it is the fixed n[k]. There is a special branch: if the rule is par-relative and pars[h] <= 0, the gross is added uncapped. This logic is probably needed elsewhere too, for example in code that reports per-hole allowable scores, and duplicating the par-0 branch invites drift. I'll move it into a small HoleMaximumRule value in handicap/AllowableScores.h, built from the par-relative flag and n, with an Of(par) method returning the cap. The loop then just clamps g against that.

For Of to keep the current behaviour it has to return something no gross can exceed when the rule is par-relative and par is 0 or negative, probably INT_MAX. The fixed-cap rule must ignore par entirely, even when par is 0. Tests should cover four cases. A par-relative rule with par 0 leaves the gross unchanged. A par-relative rule with a positive par caps at par plus n. A fixed rule caps at n regardless of par. A gross equal to the cap passes through unchanged.